The end-to-end test that types into a freshly created record and checks that both texts land in the stored row covers notes, contract sheets, addenda, measurements, contract notes, the client register and the documents sheet. It does not cover the diary's page models or a new row on the measurement (quantity) sheet. Both take a single typed box, and the row is started from a menu item, not a button. A new row there should also take the user's typing straight into the item. Both should be pinned down end to end, so that a regression where keystrokes miss the new record is caught.

The data-driven test opens a window in the suite or the diary, optionally picks a tab of the contracts window, and snapshots the table's rows. It then clicks the command button, types one text, presses Tab, types a second, and saves with a button or the close box. Finally it checks that exactly one row was added and that two distinct fields hold the two texts. Every row assumes a record with two boxes and a command reachable as a QAbstractButton found by name. Neither assumption holds for the two cases I want to add.

The diary's page models window does not show its models table straight away. The user first presses a button that brings up the place where models are made, and only then uses the command that starts one. So I need an optional column naming a button to click before the snapshot, left empty for the existing rows. The snapshot variable is currently called `before`, so I rename it to `stored` to free the name for that column. The measurement sheet's new row is started by the "insere" command, which is probably a menu item. Rather than add a separate column, I let clickButton fall back to runCommand on the window when no button of that name exists. That keeps the data table uniform, and an item name that does not resolve still fails inside runCommand rather than passing silently. For a real button, the visible-and-enabled check stays as it was.

Both new records have a single box the user types into, so I add a `boxes` column holding one or two. With one box I skip the Tab and the second text. For the field check, I set `second` to -2 so it can never equal `first` and is distinguishable from fieldHolding's -1 for "not found". The assertion then reads second != -1 instead of second >= 0. For the measurement row, focus landing in the item box matters. The row operations now put the keys into the item entry so the user retypes over the proposed item. Without that, the first typed text would go elsewhere and the test would fail on `first`.

The suite needs a quantity file to open, so suiteFiles gains sistema/medicao.kvt, seeded from the shared sheet samples (hence the new include). The diary case reuses the models database already used for diary notes, with table "Table". Both new rows should be checked against the real window names and command names, which still need a look against the window code.

Prompt improvisation currently answers Ok only when the buttons are exactly Ok, and Yes to everything else. That is wrong for any Ok-style prompt with other buttons that the new windows may raise on opening, such as alerts due. I flip the logic so that YesNo and YesNoCancel get Yes and anything else gets Ok. Relatedly, saving a contract dated today now raises the 30-days alert. The contract sheet test must answer it with Ok and can assert its text, which the improvised answer here also tolerates.

When the asked questions differ, QCOMPARE on string lists only reports a size or first mismatch. I switch to QVERIFY2 printing the joined texts so a failing row shows exactly which prompts came. The test should pin down one added row per case, the typed texts in distinct fields for two-box records, the first text present for one-box records, and exactly the expected questions after the command.